The folder tree in the library pane lets me select folders and cut them. Paste, Delete, Rename and New Subfolder stay greyed out, though. Dropping files or folders from other programs onto a folder does nothing useful, and I can't drag a folder out of the tree into Explorer or Finder. I want the tree to behave like a small file manager. Paste a clipboard into the selected folder, moving or copying whole folders. Delete a folder after a confirmation question. Rename it in place on its row. Create a subfolder. Accept drops from outside. Let a folder be dragged out as a copy.

Today `updateCommandInfo` hard-wires paste, delete, rename and new-subfolder to inactive, and `perform` handles none of them. The tree already reports the selected item and path, and `isRootPath` tells me whether a folder is a library root. The tree view can also raise item drags and file drops. So what's missing is the pane-level handling. Paste should be active when something is selected and `context->clipboard.hasFileList()` is true. Delete and rename should follow `isMovable`, because a root folder must never be renamed or deleted from here. The delete path needs a confirmation. The pane already takes an `ErrorBox` that tests can swap, so I'll add a `QuestionBox` member with a `setQuestionBox` setter in the same style. An empty box falls back to `showQuestionBox`, and tests can answer the question themselves.

For transfers I won't reuse `pasteFromClipboard` or `dropFilesInto` as they are. They only check plain files, and here a folder must be copied or moved whole. Moving a folder into itself or below itself has to be refused. So the transfer code gets folder-aware checks, through `checkFolderTreeTransfer` with a per-folder hook, and the pane calls `pasteIntoFolderTree` and `dropIntoFolderTree`. `runTransfer` takes a check function so the old and new checks share one path.

Renaming goes through the item's inline editor. `renameFolderItem` receives the folder and the text. Escape returns the old name, so an unchanged or empty name must do nothing. After a successful rename, the item and everything below it have to be repointed to the new paths. A freshly created subfolder's row may not exist yet, so `renameWhenShown` retries a bounded number of times. For external drags I wrap `performExternalDragDropOfFiles` in a replaceable `externalDragStarter` and guard against a second drag with `isDraggingFolder`. Tests should cover several things. The root can't be renamed or deleted. Declining the question keeps the folder. A paste into a descendant is refused. A rename repoints the subitems. Drops copy whole folders. The drag starter sees copy-only URIs.